In the Win32 toolkit, a check box cannot tell the program it was clicked, and a combo box cannot report that its text or choice changed. The only way to change a list box is to refill it, which clears the selection and scrolls back to the top. So editing one row of a long list makes the view jump. I want click and change notifications on those controls. I also want to insert, delete and replace single list items, read and set the top row, and scroll an item into view, all without losing the user's place. This should behave the same as the headless toolkit.

Right now `Win32CheckBox` only has `SetChecked` and `Checked`, and nothing reacts to its notifications. `Win32ComboBox` knows whether it is `editable_` but has no `OnNotify` at all. `Win32ListBox` offers `SetItems`, which sends `LB_RESETCONTENT` and adds everything back, plus `SetItemIndex`, `ItemIndex` and an `OnNotify` used for double clicks. The interface is gaining `SetOnClick`, `SetOnChange` and the item-level list operations, and the headless controls implement them. So the Win32 side has to give the same behaviour through real window messages.

The check box part is simple. It stores a handler and calls it on `BN_CLICKED`. The combo box part has one trap. When the user picks from the drop-down of an editable box, `CBN_SELCHANGE` arrives before the edit field is updated. `Text()` returns `WindowText()`, so a handler would read the old text. I could make `Text()` consult the current selection instead, but that would be wrong once the user starts typing again. A simpler fix is to copy the chosen item's text into the window before calling the handler. I read `CB_GETCURSEL`, then `CB_GETLBTEXTLEN`, and only proceed if neither returns `CB_ERR`. I fill a buffer of length plus one with `CB_GETLBTEXT` and set it with `SetWindowTextW`. After that, both `CBN_EDITCHANGE` and `CBN_SELCHANGE` call `onChange_`.

For the list box, I don't want to rely on what `LB_INSERTSTRING` and `LB_DELETESTRING` happen to do to the selection and scroll position. So every item change goes through one private template, `ChangeInPlace`. It records `TopIndex()`, runs the change, sets the selection to the expected value if it differs, and then restores the top index. Each caller works out the expected selection the same way the headless list does:
- An insert at or before the selected item moves the selection down by one.
- Deleting the selected item leaves no selection.
- Deleting an item above the selection moves it up by one.

An insert at the end passes -1, which makes the list box append. Out-of-range indices are ignored, as in headless. There is no message to change an item's text, so `ReplaceItem` deletes the item and inserts it again at the same index, inside the same wrapper, keeping selection and scroll.

`SetTopIndex` does nothing on an empty list and otherwise clamps to 0 through count minus one. The headless version clamps to count minus visible rows. I expect the real list box to stop scrolling once the last item is in view anyway, so both should end in the same place, though that is worth confirming on screen. `MakeItemVisible` computes the row count as the client height divided by `LB_GETITEMHEIGHT`, with at least one row and guarding against a zero item height. It scrolls up if the item is above the top, and scrolls so the item becomes the last visible row if it is below. `Count` wraps `LB_GETCOUNT`, and `std::clamp` and `std::max` need `<algorithm>`.

The header needs the new overrides, the handler members for the check box and combo box, and the private `Count` and `ChangeInPlace`. Tests can only run against the headless toolkit, so they should pin the shared rules:
- Inserting before the selection shifts it.
- Deleting the selection clears it.
- Replacing keeps both selection and top index.
- Setting the top index past the end clamps.
- `MakeItemVisible` scrolls only as far as needed.
- A combo box change fires its handler, and toggling a check box fires the click handler.

The Win32 behaviour around `CBN_SELCHANGE` still needs a manual check.